The message box enforces its character limit only for typed keys and for paste, drop and the X11 selection. Input method commits and the phone-character replacements, both single and "replace all", are probably not checked the same way, so they can push the text past the limit. Moving text by dragging it within a box that is at or over the limit is refused, and the dragged text is lost. Every way text enters should respect the limit, say how many characters fit, and never lose text.

Right now the editor has a private `room()` helper that wraps `MessageText::room`. `keyPressEvent` compares the typed text against it and emits `typingRefused`. `insertFromMimeData` emits `insertionRefused(fitting)` on the spot. Nothing outside the editor can ask the same question. `PhoneCharacterMarks` only holds a plain `QPlainTextEdit`, so its replacements skip the check entirely. The drag-move bug comes from Qt 6.4, which removes the moved selection before it inserts the dropped copy. The copy is then measured against a shorter text, refused, and the original is already gone.

I'll make the check one public entry point, `admits`, taking either a character count or a string. A `Refusal` mode keeps keys beeping immediately, while everything else gets a notice. I'm not emitting the notice synchronously. A dialog opened inside an input method event or an accessibility call would block them, and one that takes focus mid-composition makes the input method commit its half-typed letters. So I store the room and the character count at the moment of refusal, and a 200 ms single-shot timer covers IBus's gap between a commit and the next preedit. `tellRefusal` skips while a preedit exists and subtracts whatever was added since the refusal. I still need to check that the `inputMethodEvent` path sends a deferred notice once the composition ends.

For drops, I'll override `dropEvent` and record in `m_movedOut` how many characters a same-viewport move takes out. `MessageText::room` then gains a `takenOut` argument. Replace-all adds up its net growth and checks it as if typed at the end. Tests should pin down that:
- a drag-move at the limit keeps the text;
- over-limit replacements are refused;
- keys still beep;
- the reported room accounts for a word committed after the refusal.